Several places compute a poll time-out from a deadline using the same inline arithmetic: round the time left up to whole milliseconds and clamp it to the int range. The copies can drift apart. I want one shared conversion that every poll wait uses, so they all round and clamp identically.

WaitReadable loops on poll until fd is readable. On each pass it takes deadline minus now, ceils it to milliseconds, and clamps the count between 0 and INT32_MAX before passing it as the time-out. The handler repeats this same sequence in Serve, limitWarningWaitMs and syncWaitMs. Ceiling matters because truncating a sub-millisecond remainder would give 0, and poll would return at once and spin before the deadline. The lower clamp turns an expired deadline into 0 rather than a negative time-out, which poll would treat as waiting forever.

I put a PollTimeoutMs helper taking nanoseconds next to the Reader in the header, add <algorithm> there for std::clamp, and call it from all four sites. Behaviour should be unchanged. A test should check the conversion's edges: 1 ns gives 1, zero or negative gives 0, and a very large remainder clamps to INT32_MAX.